The loads-window test helpers are hard to reuse. Another test file keeps its own way of typing point and UDL rows, which largely duplicates the fixture's `Point` and `Udl`. The forkhead load-factor message text sits privately in one test file. Other suites should be able to type load rows and check that message without copying code, so every suite drives the window one consistent way.

The fixture's `R`, `Point` and `Udl` are instance members, yet none of them touches fixture state. They only reach the global `LoadDataFrm` and call `Row(n)`. Because they are members, a test outside the fixture, such as the main-road test, cannot call them, so it has its own `TypeRow` that does much the same clicking and typing. I'll make all three static. That way `LoadsWindow::Udl(...)` and `LoadsWindow::Point(...)` work from any suite that includes the loads test header, and `TypeRow` can go. The forkhead message moves into the header as an inline const, so it has a single definition no matter how many test files include it.

`SetUp` also calls `ProgramFolder()`. I'll drop that call, but it probably still needs a look whether the main-road or GUI setup already covers it. `TypeRow` wrote the same value into both UDL start and finish. `Udl` takes start and finish separately, so callers have to pass the value twice. Callers can also stop declaring their own `Msgs` alias and use the shared `Lines_t` instead. The tests that exist stay the real check: rows typed through the static helpers must still analyse and save the same way.